The common-delta rank reduction sometimes mistakes what it sees. When the search runs into a spike (a group meeting a row without noise near a lower-rank delta), it can keep the point as an interior maximum, because a failed or exact evaluation after shrinking the small eigenvalues counts as a fall. It can also accept a large likelihood loss from projecting onto the lower rank. Such fits should be flagged as singular, and a genuine interior maximum should report no projection loss. A fit that ends at reduced delta rank should also count as a boundary result.

Today `reduceDeltaRank` tests the interior first. When the eigen-analysis suggests a rank below the current one, it scales the smallest eigenvalues by `kCommonShrink` and compares `rankValue` at the last point with the value at that shrunk point. The point stands as an interior maximum, and the function returns, if the last value is valid and the shrunk evaluation either fails or falls by more than `kCommonZeroLoss`. Only after that does it project onto the lower rank, compute `projectionLoss` with `loglikAt`, and fall back to `deltaSingular` when the projection is invalid, exact, drops, or cannot be refit.

That order is the problem. A failed shrunk evaluation is read as a fall, yet a failure near a low-rank delta is just what a spike looks like. The shrunk check also ignores whether a group hit an exact row there, and an exact row can make the value jump for reasons unrelated to a real maximum. So a search that ran into a spike can return early as an "interior maximum" and never reach the projection test that would have caught it.

I will reverse the order. First I project onto the lower rank and compute the log-likelihood at both points. If either is invalid, if the projection hits an exact row, or if the loss is not at most a fixed tolerance (I am setting it to 1.0, and writing the test so that a NaN counts as a spike), I treat it as a spike. Only when there is no spike do I run the shrink test, and I make it strict: both `rankValue` calls must succeed, no group may be exact at the shrunk point, and the value must fall by more than `kCommonZeroLoss`. Only then does the maximum stand, and I report `projectionLoss` as 0 so that an interior result carries no loss. If the shrink test fails, a projection loss above `kCommonZeroLoss` means the search is still climbing towards a lower rank whose own value is lower. That is no maximum, so it becomes singular as well. Anything else goes on to `refitAtRank`, and a failed refit keeps the existing restore of `w.co` with `deltaSingular`. I considered just dropping the "shrunk invalid" branch while keeping the order, but that would still let a falling shrink hide a spike in the projection.

The shrink test needs to know about exact rows after a `rankValue` call. `loglikAt` already has a loop for this, so I will move it into a small helper, `exactRows`, and use the helper in both places. One thing to check: the helper reads the panel state left by the latest evaluation, so it has to be called right after the shrunk `rankValue` and before anything else evaluates. The condition chain guarantees that because of short-circuit order.

Separately, `CommonResult::boundary()` only reports zero deltas, phi at bounds, or `deltaSingular`. A fit that was reduced to a lower delta rank also lies on the boundary of the parameter space, so `boundary()` should return true when `deltaRank > 0` as well. I should check how `deltaRank` is set, and check that callers reading `boundary()` expect reduced-rank fits to be included.

Tests should cover four cases. First, a panel where the lower-rank projection meets an exact row: it must end with `deltaSingular` set and the saved coordinates restored. Second, a case where the projection loses more than 1.0: singular. Third, a genuine interior maximum where shrinking lowers the value: no rank change and `projectionLoss` equal to 0. Fourth, a clean reduction that refits at lower rank: `boundary()` must report true.